The test HTTP fixture starts its server thread without waiting for the listen loop to begin. If the fixture is torn down right after start, httplib's stop() may skip a server whose loop never began, and that thread then never ends. Demo sites and test fixtures should share one start path that avoids this hang.

DemoSite::run starts listen_after_bind on a thread. It then polls is_running every 1ms for up to 10s before returning, because httplib's stop() leaves alone a server whose loop has not begun. Without that wait, a site stopped just after starting would wait on its thread for ever. HttpFixture::start in the tests spawns the same listen_after_bind thread but skips the wait, so the same hang can hit a fixture that is destroyed quickly. Copying the poll loop into the fixture would duplicate a subtle workaround. I'd rather move the spawn-and-wait into one helper, serve_on_thread, that returns the std::thread. DemoSite::run then just pushes it into threads_, and the fixture assigns it to thread_.

The helper needs its own header, included from both files, and it keeps the 10s bound so a server that never comes up doesn't block for ever. A test should start a server and stop it at once, then check that the join returns.